Case-blind handling of ASCII text is re-implemented in several places, in slightly different ways, and some copies rely on the locale-sensitive std::tolower/std::toupper. Plain text held outside the string class needs one shared way to lowercase, uppercase, compare and search while ignoring ASCII letter case and leaving every other byte alone.

Today PallixString folds case only inside its own Compare and Contains, through foldAscii and compareBytes. Elsewhere each file has its own copy. The media store has foldedEqual and containsFolded. The AV code has Lower and Upper. Track choice has equalFolded and inline toupper loops. Another class declares a static lower. The std::tolower copies depend on the C locale, so non-ASCII bytes could be folded differently from how the string class folds them. I want static helpers on PallixString that work on string_view, so the folding rule lives in one place. Contains then delegates its case-blind branch to ContainsFolded.

Edge cases: an empty needle must still count as found. CompareFolded must return 0 only when the lengths match, which needs a check in compareBytes. Otherwise mayNameTheSameFile loses its size test. Bytes outside A–Z and a–z must come through unchanged. UpperAscii relies on foldAscii, and I still need to confirm that it folds toward uppercase. Callers of the removed lower need a look. Tests should cover high bytes, strings that share a prefix but differ in length, empty input, and LowerAsciiInPlace keeping the string's capacity.